The settings key on the platform can be read, set and closed, but a value cannot be removed from it. A registry save that is cut short can leave stray values behind, and a save needs to write a temporary value and clear it once it is done. The key should be able to delete a named value. Deleting a name that is absent should count as success, and every other value should stay untouched.

SettingsKey currently offers only Query, Set and Close. On the registry side, values are stored the moment they are set, and Close only gives the handle back. So the save that now writes the whole table first into a pendingSave value and removes it afterwards has no way to remove anything. I am adding a pure virtual Delete(name) that returns bool. The registry implementation calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success, because the caller cares only that the value is gone. The fake key erases the value and counts the call in store_.deletes. The CutKey wrapper counts a Delete as a change, like a Set, so a simulated cut can land on it.

The platform test should pin down five things: deleting "history_1" succeeds, deleting "never_there" also returns true, and after reopening the key "history_1" queries as nullopt while "history_0" keeps its new text and "x" keeps its text. Every other SettingsKey implementation will need a Delete as well, and those still need a look.